When a prompt already shows an old value after the cursor, such as "Resizing Factor (1-100) : 100 %", typing over it leaves stale characters behind. Typing "50" then shows "500 %". The old value should stay visible until the first key is typed. From that point only the typed text should show. If the line is emptied again, the old value should come back.

Today ReadLine echoes characters into the cells from the cursor onward. Per its comment, text wider than the rest of the row scrolls within it. Whatever sat in the cells past the typed text is never cleared, so a shorter entry over a longer old value leaves the tail showing. I want ReadLine to snapshot the field first. The field runs from the cursor to the row's last column but one. On the first typed key it should blank that whole field. Whenever the buffer becomes empty again, whether by Backspace or Esc, it should restore the snapshot. Blanking at entry would be simpler, but it would hide the value that pressing Return keeps, and that value is useful to see.

The doc comment has to describe the field width and this show/blank/restore behaviour. The scrolling code probably needs to use the same field width. A test should drive several key sequences against the "Resizing Factor" row. "50" must show "50", not "500 %". Return alone, "5" then Backspace, and "12" then Esc must each return "" and still show "100 %". "12", Esc, "7" must show "7". "1234" then Backspace must show "123". The prompt text before column 41 must stay intact in every case.